One loop header in the recorder chart test that checks twin-view column widths runs past the line-length limit the tests' formatting follows. It should be wrapped so the file passes the formatting check and reads like the rest of the suite. Behaviour must stay the same.

In TwinViewSwitchesTheGridBetweenTwoAndFourColumns the structured-binding for loop over four std::pair entries, each giving a column and its expected width, sits on one long line together with its braces. It probably exceeds the column limit that clang-format enforces. The neighbouring view-navigation test file has the same kind of overlong lines, and they are being wrapped in the same way. I put the range initializer on its own continuation line, indented under the for. I leave the pairs as they are. Hoisting them into a named array or splitting the loop into four separate EXPECT_EQ calls would change the test's structure for what is only a formatting problem.

Nothing about behaviour changes. The column indices, the expected widths of 18 and half (where half is (160 - 36) / 2), the streamed col and the later CellChannel check all stay exactly the same, so no new test is needed. The existing test still pins down that twin view gives four columns with those widths. I only need to run the formatter and confirm it leaves this layout alone.